There is no way to check whether a network printer answers at a host and port without sending it a job, which may print something. A quick reachability probe that sends nothing and gives a yes-or-no answer would let the app check a printer's settings before printing.

The network connector interface has only `print`, which opens a socket, writes the bytes and reports a `PrintJobResult`. A probe that reuses it with an empty payload still goes through the full send path. So I add a separate `reach` to `NetworkPrinterConnector`. In `TcpPrinterConnector` it connects within the configured connect timeout, aborts the socket at once and returns whether the connect succeeded. An empty or blank host, or port 0, returns false before any socket is opened. The test fakes need an override too: `FakeNetworkPrinterConnector` records each "host:port" attempt and answers from a flag.

The test has to pin down six things. A listening `FakePrinterServer` gives true. A closed port gives false. A server in unanswered mode gives false within a bounded wait. Empty-host and zero-port input give false. The listening printer must then see exactly one connection. After a short settle, every job it recorded must be empty, which proves the probe writes no bytes.